When printing an act of completed work, each line should show the number it has in the estimate, the same number the printed estimate gives it. Right now act lines have no such number, so the reader can't match an act line to its estimate line. The numbering is by section order, then by order within the section.

The qrAktRab query in ReportHost::openData joins each act line to its estimate line in smetrab and its section in razd. It returns SortNom, KodRAZD, NomerRAZD and the work's own Nomer, but it does not return the line's position in the whole estimate. The printed estimate numbers lines continuously: by section number, then by SortNom. An act template has nothing to print that matches. I plan to add a correlated count as the NomerPoSmete column. It counts the estimate's lines that come before or at this line in that ordering, with KodSR as the tie-break when SortNom values are equal. I use coalesce for lines that have no section so they sort as section 0. I count rows rather than use SortNom directly because SortNom values can be sparse.

The test multiplies SortNom by 10 to make it sparse. It then picks the first line of section 3, puts it in an act, and checks that the dbAktRab row shows 14 (four demolition lines plus nine walls lines come before it). Template field names probably still need a look.